The hosted-instrument class declares a private template helper in its header that only its own source file can use. That helper chooses the lock order against JUCE's message-manager lock for the state, prepare and release calls. Its return type is deduced and its body lives in the source file, so any other file that includes the header sees a member it cannot instantiate. It also reaches into the object only for the lock and the instance. I want this detail kept out of the class's public face. The locking behaviour and the deadlock-avoiding order must stay exactly as they are.

Today `HostedInstrument::underLockWithInstance` is a member template declared in the header and defined partway through the source file, just before `savedStateElement`, `prepare` and `release` call it. It reads whether the caller is on the message thread. Off that thread, it first takes the lock without the message-manager lock. If `instance` is null it runs the callback there. Otherwise it loops once more, this time taking a `juce::MessageManagerLock` before our `lock`. This keeps the order message-manager lock then ours, the same as on the message thread.

The only state the helper touches is `lock` and `instance`. Declaring it as a member therefore ties a translation-unit-local implementation detail to the class declaration, with a deduced return type that no other file can use. I'll make it a free template in the source file's anonymous namespace, next to `limitToMainBuses`, and pass it the lock and the instance explicitly. I'll keep the explanatory comment with it and drop the declaration from the header. The callers' lambdas still capture `this` or by reference, so their bodies don't change.

The one subtlety is how `instance` is passed. The null check has to happen under the lock on each pass, and the instance may be loaded or unloaded between the first attempt and the retry. So the helper must take a reference to the `std::unique_ptr` itself, not a raw pointer or a copy taken at entry. The lock must likewise go by reference. The loop structure, the `onMessageThread` short-circuit and the `return use()` forwarding of the lambda's result (a `juce::ValueTree` for `savedStateElement`) all stay as they are. Whatever else in the source file or header refers to the member name should still be checked. Only these three calls are expected to use it.

No behaviour should change, so tests should pin down what already holds. Saving state, preparing and releasing from a background thread while the message thread is waiting on our lock must not deadlock. Calls with no instance loaded must still take only our lock. Separately, the fuzz harness's state comparisons go through JUCE's own comparison, which hands an empty memory block's null pointer to memcmp. Those checks should compare sizes first and only compare bytes when they are non-empty. That keeps the harness clean while it exercises these paths.